The fuzzy search used to place an edit in a file slows down badly on large inputs. It compares the search block against every possible window of the file, line by line and trimming each line again on every comparison, so the cost grows with the file's line count times the block's line count. Big files with long search blocks make edits noticeably slow. The search should take time roughly proportional to the file plus the block. It must still return the first matching run of lines, ignore surrounding white space, and report the same byte range as before.

Today findFuzzyMatch splits the trimmed search text and the content into lines. It then tries each start position i and compares lines[i + j] with want[j] after trimming both. Every failed window throws away the work done on it, and TrimSpace runs again on the same lines many times. The cost is the product of the two line counts. The function also tracks the start offset by adding lines[i].size() + 1 per line, which assumes each line is followed by exactly one separator byte. The end, by contrast, is already taken from the line view's position in content.

I'll make each trimmed line a small integer by looking it up in an unordered_map keyed on the trimmed string_view. The search lines give the pattern of ids. Then I'll run Knuth-Morris-Pratt over the content's ids. I could also make the inner loop bail out earlier or precompute the trimmed content lines, but either way the worst case is still quadratic. Repeated lines such as braces or blank lines are exactly what produces long partial matches. KMP with a failure table is linear in both inputs and never moves back in the content. Content lines whose trimmed text appears in no search line get SIZE_MAX, which never equals a pattern id, so they reset the match without being inserted into the map. The map's keys are views into the search text, which lives for the whole call.

For positions I'll record each line's byte offset from its data pointer, the same way end is already computed. That drops the assumption about one-byte separators. The range still begins at the first matched line's start, ends after the last matched line, and returns nullopt when the two are equal, so a block that is only an empty line is still refused. The first match is still the one returned, because the scan goes left to right and stops as soon as matched reaches the pattern's length.

Tests should cover a pattern with a repeated prefix, such as lines A A B against content A A A B, where the failure table has to fall back correctly. They should also check that the earliest of two identical blocks wins, that indentation differences still match, and that the byte offset and length agree with the old results. An empty-line search should still give no match. A large file with a long block should stay fast.